The converter decodes every file inside its own process. A file that makes the decoder loop or crash therefore hangs or kills the whole conversion run. One bad file should cost only that file: it should be logged as a load error when its decode crashes or runs past a time limit scaled to its size. A user's stop should end a running decode at once and should not be counted as a failure.

Right now TConverterThread::Load calls LoadImage(AFile.Path) directly. If LibRaw loops forever in identify, the thread never returns. Cancelled() is never checked, because control never comes back. A segfault in the decoder takes the application down with it. Catching exceptions cannot help with either case. The real fix is to run the decode in a separate child process. There the parent can enforce a deadline, notice a crash from the exit status, and poll the cancel flag while it waits. So Load should call the isolated loader with a per-thread FDecodeLimit and a lambda that returns Cancelled(). The header then needs the decode-process include and a setter for the limit, replacing the forward declaration of TDecodedImage.

A cancel should not show up as "Load Error" or increase FErrorCount. It is the user's stop, not a failed file. So EDecodeCancelled gets its own catch ahead of the std::exception one: it logs the message plus "; nothing written" and returns false. Timeouts and crashes still arrive as ordinary errors and are counted. The direct image-codecs include probably drops out of this file. Tests should cover three cases with a fuzzed looping file: hitting the limit, a helper that crashes, and a cancel. Each should produce its exact message. A fourth test should check that the isolated decode returns what LoadImage returns.